The menu header on Qt mixes menus with the panel's hosting view, so it pulls in the PowerPanel and SwiftUI headers. The hosting view should live on its own, separate from the generic menu code. The menu tests should keep building that view from the panel model. The view should share ownership of its panel rather than keep a reference to it.

Today QtHostingView is declared in the QtMenu header and defined in its source file. Its constructor takes a const PowerPanel& and builds a PanelHostView from it. That forces the menu header to include src/PowerPanel.h and platform/SwiftUI.h and to forward-declare PanelHostView and QWidget, even though the menu only needs some appkit::View whose widget it can wrap in a QWidgetAction. I am moving the hosting view into its own QtHostingViews header and source. The constructor will take a std::shared_ptr<PowerPanel>, so the view shares ownership of the panel instead of holding a reference to a temporary PowerPanel{model}.

With those includes gone, every test that builds a QtHostingView has to include QtHostingViews.h and src/PowerPanel.h itself. Each one must construct the view with std::make_shared<PowerPanel>(model). While I am editing QtMenu, I am renaming the constructor parameters that shadow members: view, onHide, isSeparator and setTracking. The existing menu and bus tests should still pass with only those edits, and that confirms the panel item still shows and places the same way.